The relay line simulator can only hold one relay per address. In the field, two relays sometimes get commissioned with the same address. Both then hear every request, both carry out writes, and both answer. The master sees either a garbled frame or two frames in a row. We cannot reproduce this in tests today, so the client's handling of it goes unexercised. The simulator should be able to place a second relay at an existing address with its own factory number and live values, answering some milliseconds after the first. What the master reads should be realistic both when the two replies overlap on the wire and when they come apart.

Right now `answer` parses the request, finds the single `RelayModel` for the address, and builds its reply inline. It applies that relay's faults: refusal, truncation, and a late reply. Then it returns one `Reply` whose `delayMs` adds the latency and any late-fault delay into one number. There is nowhere to put a second unit, and the `Reply` can carry only one frame. Once the two delays are added together, there is no way to tell later how much of `delayMs` came from the fault.

I'll pull the existing body out into `ownReply`, which takes the address, the target and the PDU. `answer` then checks a new map of duplicates and, if the address has one, passes the first reply through `withDuplicateReply`. Keeping the fault-shaping code intact in one function means the first relay's faults behave exactly as before. The second relay answers cleanly. It still has to pass `hearsClient`, because a relay set up like the first should only react if it understands the client's line settings. For the same reason the duplicate is a copy of the first model. It then gets `reseedValues` and a factory number of 2000 plus the address, so its reply to a factory-number read differs from the first relay's. I also append "duplicate" to `m_lastFault` so logs show what happened.

Timing needs care. The second relay answers `laterMs` after the first one's turnaround, not after the first's late fault. So I record `faultDelayMs` separately on `Reply` and base the second delay on `delayMs - faultDelayMs`. If the first relay stays silent, for example because it is dropped by a fault, the second relay's reply stands alone at latency plus `laterMs`. That also lets the second one overtake a first reply that is delayed by a fault, so I order the two as earlier and later.

Whether the replies collide depends on how long characters take on the wire. The line itself has no such notion, so I add `setCharacterUs`, which defaults to 0, meaning not paced. When paced, the gap is counted in whole characters, truncating a partial one. When not paced, a reply takes no time, and only replies sent at the same moment overlap; a nonzero gap counts as infinitely far apart. If the gap is at least the earlier frame's length, the later frame goes out separately in new `secondBytes`/`secondDelayMs` fields. Otherwise I OR the later bytes into the earlier, starting at the character offset and extending the frame past its end. ORing models a fail-safe RS-485 receiver: opposing drivers cancel, the receiver reads idle 1, and only a bit both sides send as 0 reads as 0. It follows that identical frames, such as a write echo, come through whole. I clear `faultDelayMs` on the merged reply, since it no longer describes a single relay's fault.

Consumers need updating too. The loopback port should schedule `secondBytes` as its own pending reply at start plus `secondDelayMs` plus its own wire time. I need to check that any other user of `Reply` still treats `delayMs` the same way now that its comment changes.

Tests should cover several cases: simultaneous replies to a factory-number read ORing into a frame with a broken CRC, identical echoes passing whole, a 5 ms gap on an unpaced line giving two separate frames, and 3 ms at 9600 bit/s overlapping from the third byte. A 10 ms gap should come out clear. I also want a check that a write lands on both relays.